When script code run from inside a command frees objects while the release pool is being held, those objects stay parked in the pool after the last hold ends. Nothing hands them back when the command returns, so memory lingers until some unrelated later point. They should be given back as the command returns, without slowing the normal, hook-free command return.

Right now vmCallCore drops its holds by lowering vkReleasePool::tHolders and then goes on to vmCheckGC, but nothing acts on tPending when the last hold ends. The command return paths, both the interpreter's inline call and vmPostCall, take their slow branch only when VK_MASKRET is set in L->hookMask or, for the inline call, when the command returns an error. Adding a separate pending-release test to every command return would put a new branch on the hottest path. So I'll reuse the test that is already there. When a hold ends with tPending set and Holding() is now false, I set a non-hook bit, VK_MASKRELEASE, in hookMask. The call sites then check VK_MASKRET | VK_MASKRELEASE in the same single test. vmCallReturnHook becomes the place that clears the bit and calls ReleaseIdle. It has to guard the actual hook call with its own VK_MASKRET check, because it can now be entered only to release.

There are a few edge cases. If a hold is active again when the return path runs, I leave the bit set so a later return handles it. vmSetHook overwrites hookMask wholesale, so it must carry the bit across, or setting or clearing a hook would silently lose a pending release. dispatchMask is still computed from the caller's mask alone, so the bit never reaches hook dispatch.

Tests should cover these cases:
- The pool is empty right after the command returns.
- A return hook still fires exactly as before when the bit is also set.
- Installing a hook while a release is pending does not drop it.
- Nested holds do not release early.